The graph view tests carry more than they need. The zoom-button test builds a second history after the toggle checks, with its own values and an extra trailing element, only to check that the right-button fit skips the last element and never puts the top below 0. That makes the test longer and harder to follow. The file also has an include it does not use, a redundant brace pair and wordy comments. The tests should be tighter, with one set of readings serving both the toggle checks and the fit, and no coverage lost.

Today ZoomButtonTogglesModeAndPointerAndRightButtonFitsTheData resizes the history to 5 and fills slots 0 to 5 with i + 1, all positive. It sets the sample index to 3 and presses buttons 1 and 4, checking the mode and pointer states and the flattened samples {3, 3, 3, 3, 3, 6}. It then resizes to 4, fills negative values from -20 upward, and puts -100 in slot 4 to show that the last element is ignored. Button 2 must then give the range {-20, 0}. The second setup exists only because the first readings are positive, so a fit on them could not show the top being held at 0.

If I fill the first history with -1 - i instead, the same readings cover both claims. The toggle part still checks the same states. The flattened samples become {-3, -3, -3, -3, -3, -6}, the same shape with the sign flipped. Pressing button 2 on that history should give {-3, 0}. The -6 sits in the last element, so a fit that wrongly read it would give -6 at the bottom. And because every value it reads is -3, the top can only be 0 if it is held there. One expectation thus pins both behaviours. The claim moves from the streamed failure message into a short comment above the fit. I could instead keep the second history and only shorten it, but that keeps the duplicate setup I want to drop.

The edge case to watch is that the fit must run on the flattened samples left after the toggles. I expect that state to be what the fit sees, and the new expectation depends on it. The distinct -6 in the final slot is what keeps the "last element ignored" check meaningful. If the last element equalled the others, that check would pass for the wrong reason.

The rest is tidying. Nothing in the file seems to use <utility> any more, so it can go, though I should confirm the file still builds without it. The single-statement outer loop in Count does not need braces. The comment on TraceWrittenIntoTheImagePaintsWhatThePainterPaints can say in fewer words what the test checks: the painter's pixels, also for part of the widget, and the lines one by one up to a pixel's shift inside a column. The same trimming of unused includes, aliases and one-use helpers is going on in the neighbouring test files.